The print preview window reads and writes its paper setting straight in the program's local store. That ties it to the real store, so tests cannot give it a known paper setting or check what it saves. It also repeats the store's error handling inline. The window should take its paper setting from a source the caller can supply. The local store should stay the default, and today's behaviour should stay unchanged.

Today the constructor of TPrintPreviewForm fetches kestdbStore() itself. If the store is open, it calls readPrintPreviewSetup inside a try/catch and falls back to A4 on an exception. FormClose does the same with savePrintPreviewSetup. The storage details are spread through the form, and the only way to drive the paper behaviour is the global store. The image scan form is moving to a ScannerSettings reference that defaults to storeScannerSettings(), and I want the same shape here. The constructor takes an optional kest::store::PaperSettings pointer, and null binds the paper_ reference to storePaperSettings(). A forward declaration in the header is enough. Callers that pass only the owner keep working because the new parameter defaults to null. I'd rather inject an object than keep the free functions behind a callback, because the read, the save and the "available" check belong together.

available() replaces store.isOpen. readPaper() returns an optional PaperChoice, and the form keeps its own bounds check of pageSize against the combo box count. A failed save is reported on standard error and the window still closes. The invalid-number path must still warn and skip saving. The header comment should mention the paper settings instead of PrintPreviewSetup. Tests with a fake PaperSettings should pin down four things. An unavailable setting leaves A4 and saves nothing. A stored choice is applied only when its index is in range. Closing with valid sizes saves index, height and width. A bad height or width saves nothing.